When a setup has HTML web screens and the window is maximised by the window manager, the window loses its maximised state once the first web screen browser appears. The window should keep the size and state the window manager gave it.

A browser's view is drawn through the graphics stack. The engine makes that drawing surface when the view gets its first document. Today the first browser only comes into being once its page is laid out, which is after the window is already on screen. When that first browser view arrives, the window is made anew for it, and any maximised state from the window manager is lost. So I want one browser created and given a document before the window is first shown. It needs to happen just once, and only when it is needed. If browsers_ already has entries, nothing is done.

Otherwise I walk the pages from 1 to pagecount and the slots below kGraphsPerPage. I look for the first slot where WebScreenBrowser gives a valid index and the graph's address is scriptable per IsScriptableAddress. For that slot I navigate its browser to about:blank and stop, because one surface is enough. Setups with no HTML screen never pay for a browser.

The caller has to invoke this before the window is shown. That call site still needs to be found. A test should check two things. With a scriptable web screen, a browser exists before the window is shown. With none, no browser is made.